Option checking for link addresses is off. With no link-address octets, any nonzero address is refused with an odd "does not fit 0 octets" message. Several stations without link addresses are only refused for the primary role. And when --ca is omitted, an address too large to serve as a common address is accepted. Parsing should reject exactly the configurations that cannot work, with clear messages.

Right now `parse` sets `highest` to 0 when `c.addressLength` is 0, so every address above 0 fails the fit check with a message about 0 octets. That is misleading, because with no link-address field the number is not sent as a link address at all. The "several stations need a link address" rule only fires when the role is "primary", although a secondary with several addresses and no link field cannot tell its stations apart either. The message I give when --ca is missing says the link address should be a common address, so probably the address stands in as the CA in that case. Yet nothing checks it against `c.asdu.ca`.

I'll apply the octet fit check only when `addressLength > 0`, with the limits 0xFE or 0xFFFE. I'll compute `highestCa` once, 0xFF or 0xFFFF, and use it both for the `--ca` bound and to reject addresses too large for the CA when `c.ca` is unset. The several-stations rule will apply to every role. Tests should cover these cases. Length 0 with a single nonzero address is accepted. A secondary with two addresses and length 0 is refused. An address of 300 with a one-octet CA and no --ca is refused, and it passes once --ca is given. --ca 256 is refused with a one-octet CA length.